The Qt front end has no way to report how wide and tall a piece of text is in the application font. Emulated programs that ask for text extents, for example to lay out labels or size controls, get nothing usable and their layouts come out wrong. The front end should answer these measurement requests.

The front end already draws text with the application font and passes labels through shownText before display. What it lacks is a way to measure a string of a given length. The other change adds an HDC handle type, so a device-context-style measurement call is probably being wired up elsewhere. I am adding a const textExtent method that takes a char pointer and an int16_t count and returns a POINT. It builds a QFontMetrics from QApplication::font(), measures horizontalAdvance of shownText applied to exactly count bytes, and uses fm.height() for the height. Measuring the shownText form rather than the raw bytes keeps the extent matching what actually gets painted.

There are edge cases. A negative count must not turn into a huge size_t, so I clamp it to zero first. POINT fields are int16_t, so width and height are capped at 0x7FFF. The other shown change adds no declaration, so this method probably still needs one in the header. The mirrored_window include is for code outside these lines and needs a check. A test should cover an empty string, a negative count, a count shorter than the buffer, and a very long string that hits the cap.